The player history needs to record every ban, unban, kick and warning, and it does not yet capture timed bans that lapse on their own. When the expiry pass removes a timed ban from the server ban list, the only trace is a log line. This leaves a gap: a player's history shows the ban but never the moment it ended. Each expired ban that is actually cleared should appear in that player's history as an automatic unban, with the time it was cleared.

Today LogExpiries walks the slice's requests and logs each request's messages. It logs them all when the slice is at or under kExpiryDetailed, and otherwise only those starting with "Couldn't". For each request that is ok, when the ban list was rewritten, it logs "Removed timed-ban on player …". That same point, where the file has been rewritten and this request succeeded, is where an unban has truly happened. So that is where I want to call RecordAction with HistoryKind::kUnban. Elsewhere, bans carried out through RunBanEvent, kicks, and warnings are each being wired into the history the same way. The expiry path is the one that goes around RunBanEvent, so it needs its own hook.

The call takes the name from request.name and the address and keyhash from request.values[kAddress] and request.values[kKeyhash]. The actor is "auto: expiry", matching the "auto: …" style used for the other automatic actions, and the reason says the timed ban ran out. LogExpiries has no clock of its own. ExpireSlice already has `now`, so I pass it through rather than reading the clock again, which keeps the recorded time consistent with the time the slice judged expiry against. I restructure the condition into an early `continue` so that the log line and the record stay together.

Edge cases: when the rewrite fails nothing is recorded, and the next tick retries, so a retry will not double-record. Requests that are not ok are skipped. Recording happens whether or not the detailed path is taken. Tests should expire a timed ban and check for exactly one kUnban entry with the expected identity and time `now`. They should also check that nothing is recorded when the rewrite fails.